Launching the viewer a second time from a terminal or a file manager starts a completely separate process, even though one is already running. That second process opens its own windows and keeps its own state, which is not what a desktop user expects. Opening a file, a directory or a tvl:// link should go to the viewer that is already running and raise its window with focus. A bare launch should bring up a viewer. Anyone who really wants a separate process needs an explicit `--new-instance` opt-out. The main menu and the background update check should also be set up at startup.

Right now main gathers argv into a QStringList and gives command-line commands a chance under a temporary QCoreApplication, so they can answer without a display. After that it always builds the full GUI, installs the termination-signal handler, feeds every argument to TVLAppDelegate::applicationOpenURLs and finishes launching. Nothing checks whether another instance already owns the session. Each launch is therefore independent, and a path opened from a file manager lands in a fresh process.

Forwarding has to happen inside that early QCoreApplication block, after the commands and before any window system or web-engine setup, so the forwarding process exits cheaply with 0. Relative paths only mean something in the caller's working directory. I resolve them against QDir::currentPath() before sending them, because the receiver's cwd differs. XDG_ACTIVATION_TOKEN belongs to the launching process, so I read it from the environment and send it along. On the receiving side I put it into the environment before raising a window, which probably lets the compositor grant the focus. A request with no arguments maps to delegate.openViewer(), and anything else goes through applicationOpenURLs, the same route the command line uses. `--new-instance` is stripped from the arguments before anything else sees them, so it is never treated as a path. It also skips both forwarding and listening, so an explicit extra process does not take over the socket.

Because URLs now come from outside, openURL needs to be stricter. file:// URLs must be accepted as local paths. A tvl URL with a host, user info or port must be refused. Only directories and regular files get opened, since a FIFO or a device would hang or flood the viewer. The existing test that passes a nonexistent path needs updating, probably to use a real non-transcript file instead. Tests should cover relative-path resolution, an empty-argument forward raising a viewer, and refusal of `tvl://host/...`.